When the main window is narrowed, the toolbar runs out of room. Its overflow button opens a pop-up of hidden buttons that lies over the tab headers, and the tab captions can get cut off. At the window's least width, every toolbar button should be visible without the overflow pop-up. Each tab should show its whole caption, still drawn as ordinary tabs.

Right now BuildToolbar sets Toolbar1 to text-only buttons, adds each action and names its button widget, but leaves the toolbar in the application's normal style. The window's least width has nothing to do with the toolbar's width. So at a narrow width Qt hides the trailing buttons behind the extension button, and that button's pop-up drops over SSTab1's tab headers. I plan to give the toolbar a more compact style so the whole row fits. Start can then set the minimum width to the larger of minimumSizeHint and the toolbar's sizeHint. I prefer that to restyling the tabs with a stylesheet, because the tabs should still be drawn by the style as real tabs.

A style set on a widget does not carry over to its children. So each QToolButton returned by widgetForAction needs the toolbar's style set on it directly, or the buttons keep the wide default metrics. The CompactStyle should be parented to Toolbar1 so it is freed with the toolbar. A test should resize the window to minimumWidth and then check three things: every named button is visible, qt_toolbar_ext_button is hidden, and each tab is wider than its caption with '&' removed. It should also confirm that the tab bar's stylesheet stays empty.